The bar demo test fixture cannot yet exercise shortcut handling when keyboard focus is in a separate top-level window that has no bar manager. Tests need a way to open such a second window, focus an editor in it, and choose whether the manager's AllowCallFromAnotherForm setting is on. That way, shortcut dispatch from another form can be checked in both modes.

Today BarDemoWindow only owns the main Form, the Manager and the Screen. Every keystroke a test sends lands in the managed form, so the AllowCallFromAnotherForm path is never reached. I'll add a helper that sets AllowCallFromAnotherForm on the Manager. It builds a plain QWidget holding a QLineEdit, places it to the right of Form, shows and activates it, and focuses the edit. Window activation is asynchronous, so a single processEvents call is probably not enough. Waiting with QTest::qWaitFor until QApplication::activeWindow() is the new widget makes the state reliable before keys are sent. The helper returns the widget so tests can address it.

The fixture owns the widget through a unique_ptr member, so the header needs that member and probably the QLineEdit and QVBoxLayout includes. The destructor resets it before Screen and Manager, so a still-focused foreign window doesn't outlive the manager it might notify. Tests should pin down that a shortcut pressed in the Notiz edit fires the item when the flag is true and is ignored when it is false.